The registry-key RAII wrapper currently sits in the engine layer, yet it is a thin platform utility that callers outside the scanning engine also need, including benchmarks, wizard code and anything that touches HKEYs. Keeping it under the engine ties unrelated code to the engine and muddies the layering. The wrapper should live with the other platform-level helpers, in the platform namespace and include path. This benchmark should then build against the new location with its behaviour unchanged: seeding the tree, the bare walk and the category walks should all work as before.

This benchmark uses `engine::RegKey` throughout. `Seed` uses it to create the test tree under `HKEY_CURRENT_USER` and the vendor, product and component children. `BareWalk` uses it to open each enumerated child recursively. `wmain` opens the tree for the bare walk, and it opens each category search root before walking it. In every case it is just an owning handle with `Create`, `Open` and `get`. Nothing engine-specific is involved, which is why it belongs in the platform layer and not in `engine/`.

The move changes the header path to `platform/reg_key.h` and the namespace to `platform::`. I am choosing a clean move, so every use here is renamed outright. The other option is to leave a `using engine::RegKey` alias or a forwarding header in `engine/`. That would cut churn, but it keeps the engine path alive and invites new code to keep depending on it, which is exactly what the move is meant to stop. The number of call sites in this file is small enough that a direct rename is cheap.

While I am editing the include block, I will also put it in sorted order: `scan_counters.h` before `scan_state.h`. The platform include goes after the engine ones, since it sorts there alphabetically. That reorder has no effect on behaviour. Nothing else in this file should change. The calls keep the same arguments, including `KEY_ALL_ACCESS` for creation and `KEY_READ` for the walks, and the early `return 1` when the tree cannot be opened stays. The enumeration buffers and the recursion also stay as they are.

Other files will need the same treatment. The wrapper's own header and source move and change their namespace. Engine and wizard code that uses it, such as the scan walker and probably the system-paths and hit-classifier code, has to be updated. The build files need the new source path. I still need to check whether anything relies on the engine namespace to find `RegKey` unqualified; that code would break at compile time and need fixing. The engine also has to be allowed to depend on platform, and not the other way around.

For verification, the main thing is that everything compiles with no remaining references to `engine/reg_key.h` or `engine::RegKey`. Existing tests for the wrapper should move along with it and keep checking open and create success, handle release on destruction, and move semantics. Running this benchmark should give the same key and value tallies as before, since the walk logic is unchanged. Only timings may differ.